A footnote, or another kept group, that sits in empty paragraphs at the very end of an RTF file, or after a trailing table, does not survive saving cleanly. It should stay with the last real text before it, be written exactly once, and a second read and save should give the same output. Otherwise users' notes get lost or duplicated.

When the builder finishes, it anchors any pending groups to the character at position minus one. In these files that character is usually a paragraph separator or one of Qt's frame marks (0xFDD0, 0xFDD1). None of these is written as text, because the writer turns them into control words, so whatever hangs on them has nowhere reliable to go. I want the builder to walk back past such marks to the last real character and anchor the groups there. That needs one agreed definition of "not text, just structure." Today this file keeps its own separator() with those three code points, and two other files each list them inside their own isBreak.

So I'm putting a constexpr predicate in DocumentText and using it everywhere. In this file both places that called separator() switch to it: the pass that measures wide characters and the advance loop that skips marks. The behaviour here stays the same, because the set of code points is identical and the predicate takes char32_t as before. The other isBreak helpers still treat 0x2028 as a break on their own, since a line separator is a break but not a structure mark. A test should read trailing endings with empty paragraphs, several paragraphs, and a table before the footnote. It should check that the footnote appears once and that a second round trip matches the first.